Toolbar buttons currently get their icons from one fixed lookup by tool name, so the main window and the print preview cannot each choose the pictures for their own tools. Each window that owns a command bar should be able to say which theme icon and which style fallback its tools use.

Right now QtCommandBar::buildToolBar calls toolIcon(tool.name, style) for every non-separator tool. That means the name-to-picture mapping lives in the icon helper, not with the window whose tools are named. The preview dialog and the main window have different tool sets, so one shared table either grows every time a window adds tools or mixes unrelated names. I will have toolIcon take the set of pictures as an argument. QtCommandBar will get a ToolPictures value in its constructor and keep it in pictures_. The value defaults to empty, so existing callers still compile. The main window will pass mainToolPictures(), and the preview will pass its own constexpr table of ToolPicture entries.

The header now needs tool_icons.h for ToolPictures. Two cases need a look: a bar built with no pictures, and a tool name missing from the table. toolIcon has to handle both without failing, probably by returning an empty or default icon. Tests should check that a named tool gets its theme icon, or its QStyle fallback when there is no theme icon, and that unknown names and separators are handled cleanly.